When a document's names, description or sample names contain characters that the file's code page (Windows-1252) cannot store, the unsaved-changes dialog gives no warning. Users could save and quietly lose those characters, so the dialog should say that not every character can be stored.

Today there are accessors for the document's texts: Doc_OutputNameTexts, Doc_KeyNameTexts and Doc_DescriptionText. Doc_ShowHeldTexts updates the fields after a save has already altered what the file holds. Nothing checks beforehand whether any text would be lost. The unsaved-changes dialog needs a single yes/no answer. So I am adding a helper that gathers every output name, key name, the description and each entry of Sound_SampleUserNames, which needs the sound_slots header. It converts each typed string with CodePage_Convert to Windows1252 and returns true as soon as any result reports lost. Sample names become DocText entries with only the typed field set, so one loop covers everything. Reusing the same conversion keeps this check consistent with what saving does.

I also need a new text ID for the dialog message, and the dialog itself has to call the helper. That dialog code still needs a look. A test should pin down that a single unstorable character in any one category triggers true, and that plain ASCII or Latin-1 text returns false.